The skinned scroll bar does not take part in the skin system the way other skinned controls do. It has no skin link of its own, so it is not told about skin changes, the controls placed on it get no skinned background, and its track highlight follows keyboard focus only. Its OnScroll event never fires when the user scrolls, and scroll notifications sent to it are not handled. I want the bar to follow skin changes, to give its children a background, and to report every user scroll through OnScroll with the right scroll code. Handlers should be able to adjust the position.

Today TsScrollBar is a plain TCustomControl. The buttons, the track, the thumb, the repeat timer and the keyboard all call SetPosition directly. OnScroll is declared but these paths never raise it, and CN_HSCROLL and CN_VSCROLL fall through WndProc unhandled. RenderSkinned fills a local TBitmap on every paint, looks up the button and slider section indexes by name each time, and lights the track when the bar is Focused(). Because there is no TsCommonData, the SKM_* engine messages go nowhere. The form provider is about to forward SKM_NEWSKIN to its VertBar and HorzBar handles, so the bar has to answer them.

I will give the bar a TsCommonData member. Its KindCode is kKindScrollBar, and ClassName returns "TsScrollBar" so the link's default section resolves. The link must look its section up once the bar has a parent and again after loading. WndProc hands every message to the link first. The bar then swallows the skin-message range from SKM_GETSTYLE to SKM_PAINT_LAST, except SKM_CONTROLMOVED, which continues on. On SKM_NEWSKIN or SKM_REMOVESKIN it drops its cached first-button, second-button and thumb indexes and marks itself for repaint. RenderSkinned refreshes those indexes when the link reports SkinChanged or the first-button or thumb index is negative. The tracks are drawn into the link's CacheBmp, so children on the bar read it as their background. Track activity comes from link.ControlIsActive(), which covers hover as well as focus.

For scrolling I want one helper, Scroll. It raises OnScroll with the code and the proposed position, then calls SetPosition with whatever the handler leaves. I could raise OnScroll from inside SetPosition, but programmatic changes would then fire it too, and SetPosition has no code to report. Every caller clamps before calling Scroll, so the handler always sees an in-range value. The codes are these: buttons give lines, the track gives pages, a dragged thumb gives scTrack and gives scPosition on release, and Home and End give scTop and scBottom. MouseUp also sends scEndScroll when any part was pressed. DoScroll maps SB_* codes the same way. For a horizontal bar in right-to-left mode it reverses the line and page steps and unmirrors thumb positions as max_ minus the value, which matches how SetParams mirrors the position into the window.

MouseDown changes both a part state and the position, so I add UpdateLock and NeedRepaint to get one repaint instead of two. SetPartState and SetParams set NeedRepaint. Paint returns early while locked or while csCreating is set, and otherwise clears NeedRepaint. EndUpdate unlocks and invalidates only when something changed. MouseDown has several early returns, and each one must go through EndUpdate or the bar stays locked. MouseMove during a thumb drag also wraps its scroll in the lock. OnRepeat does not take the lock.

SmallChange and LargeChange become TScrollBarInc. The header also exposes the drag offset, the drag start and the dragging flag for inspection. The provider side needs its own SKM_NEWSKIN handling that forwards the message to its bars.

Tests should pin the OnScroll sequences. A press on the first button gives scLineUp, and the release then gives scEndScroll. A thumb drag gives scTrack, then scPosition, then scEndScroll. A press on the first button at min_ produces no line scroll, though the release still sends scEndScroll. A handler that rewrites the position changes the final Position. DoScroll on a right-to-left horizontal bar should step the other way and mirror SB_THUMBTRACK values, with results clamped into range. After SKM_NEWSKIN the section indexes are looked up again. Paint must do nothing while UpdateLock is set, and EndUpdate must invalidate only when NeedRepaint is set.